Every fetched page declared as UTF-8 is converted to GBK by copying the body into a second buffer, even though the raw body is never used again once it is decoded. For large pages this doubles memory use and costs time. The UTF-8 body should be decoded to GBK in its own storage, and the result must be byte-for-byte what the copying conversion gives, including for malformed input.

Today DecodeDeclared in the HTTP code runs ConvertCharset(body, declared, "GBK") into a fresh Bytes, then cuts that at the first zero byte. UTF-8 to GBK goes through the table path: ASCII runs are copied and other characters looked up. This is only safe to do in place if each output position never overtakes the input still to be read. That holds because a GBK code is never longer than the UTF-8 sequence it comes from: one byte for ASCII, at most two for a BMP character that takes at least two bytes in UTF-8. The replacement for malformed or unmappable input also has to obey that bound. I am adding GbkFromUtf8InPlace, which takes the string by value and rewrites it. On the caller side, DecodesInPlace limits this to a body declared "utf-8" (any case) that has something after an optional byte-order mark, so the result is never empty and the original body is not needed as a fallback.

The test compares GbkFromUtf8InPlace against GbkFromUtf8. It covers a run of BMP characters that skips surrogates, built with AppendUtf8, so the file now includes text/bytes.h. It also covers an empty string, a bare byte-order mark, a byte-order mark followed by text, plain ASCII, encoded surrogates, an overlong sequence and a four-byte emoji, a truncated trailing sequence, and an embedded zero byte.